A peer on the LAN can save graphs into the host's library. Today those saves are capped only by node count and by the number of remote-origin entries. Nothing caps how long a graph's name is, or how many bytes the remote entries take up in total. Each list, load and library file carries every entry's name and document, so a single peer can make all of them very large. LAN saves should refuse over-long names and refuse saves that push remote-origin entries past a total byte budget. Each refusal should give a clear Japanese message. Saves made by the host app itself stay unbounded.

Right now `graph_save` refuses a remote save that tries to overwrite an id. It parses and resolves the document, and then passes `remote_limit = kLanRemoteGraphs` in `SaveOptions`, so the store refuses once the count of remote-origin entries reaches that limit. The name is never measured, and neither is the document's serialised size. That means a peer with only a handful of entries can still fill the library with huge names or huge documents. I want two bounds. One is a per-name limit, `kLanGraphName` bytes of UTF-8. The other is a total budget, `kLanGraphBytes`, across all remote-origin entries.

I measure the name after `graph::trim_name`, because the trimmed name is what the store keeps. A name padded with spaces or an ideographic space that trims down to exactly the limit should therefore pass. I count bytes, not characters, because bytes are what ends up on the wire and on disk: 86 kana come to 258 bytes and must be refused. The name check belongs in `graph_save`, before parsing and resolving, so a bad name costs nothing further. It returns remote_not_allowed with a detail that states both the limit and the byte count received. The total budget can't be checked in the handler. It needs the sum over held entries, and that has to be read under the store's lock. So the handler only sets `remote_bytes_limit = kLanGraphBytes` next to `remote_limit`, and the store does the summing. Each entry counts as its compact JSON size plus its name, with the arithmetic written so it can't wrap. Both checks run only when `remote` is set.

The tests should cover these cases. A name of exactly `kLanGraphName` bytes is stored, and so is a padded one that trims to that length; in both cases the stored name is the trimmed one. A name one byte longer is refused, and so is the kana name, each with the exact message. Nothing gets stored on a refusal. The host app can save a 100000-byte name. For the budget, entries of remote origin count however they arrived, host entries don't count, and forgetting one entry frees exactly that entry's bytes.